The search panel's file actions and the welcome window's vault search start child processes through a process-wide global runner. Their callers can neither choose nor see which runner is used. The child-process runner should be passed in by whoever builds these objects, the same way the file manager and mail composer already are, so tests and the app decide which one is used.

Today SearchFileActions calls ProcessRunner::system() deep inside diskAnswers, and WelcomeWindowController builds its detector with VaultDetector::detectAll() with no way to supply a runner. I'm threading a ProcessRunner& through instead. The search Services struct gets a runner field next to fileManager and mail. WelcomeWindowController's constructor, and its shared() accessor, take one alongside Settings. The default detector then probably goes through VaultDetector::Sources::standard(runner). Adding a constructor argument is the same pattern these services already use. A setter would leave a window where the global is still reached.

This file is a screenshot or demo harness that builds both controllers, so it has to supply a runner too. The lambdas capture the runner by reference or pointer and run on RemoteCopy's pool or in the vault search. That work can still be running after the panel or window on this stack is gone, so I make the SpawnProcessRunner here a function-local static so it outlives them. The panel and welcome tests need the same update. A test should confirm that a detector or a disk check actually goes through the runner it was given.